In the options dialog, checking a box or radio button through a screen reader's toggle action does not update the controls that depend on it. Enabling the trainer, or choosing a different beat type or sound source, only takes effect when the control is clicked with the mouse or keyboard. A screen reader user can leave the dialog looking inconsistent, with the wrong fields enabled or the sound source not switched. The dependent controls and the sound source should follow any change to these boxes, however it is made. Some captions are also a little too narrow for their text and should fit.

In CreateControls the four beat-type radios (SimpleBeatId, BeatsPerBarRadioId, CustomPatternRadioId, CustomRhythmRadioId), the MidiId and AudioFilesId radios, and the trainer checkbox all connect their handlers to the clicked signal. Qt emits clicked only for a real press and release or an explicit click(). An accessibility toggle action changes the checked state directly, so clicked never fires. SetBeatTypeEnabling, SetTrainerEnabling and the SoundSourceChanged notification to _frame are then skipped. The cause is that the handlers listen for how the user acted, when they should listen for the change in state.

The fix is to connect to toggled instead, which fires on every change of checked state. I could synthesise clicks from the accessibility side, but that would fix only one path. Reacting to the state itself covers keyboard, mouse, screen reader and anything else. For radios, toggled fires twice when the selection moves: once with false on the old button and once with true on the new one. Every radio handler already tests checked, so only the newly selected button acts. The trainer handler passes checked straight into SetTrainerEnabling, which is what I want in both directions. I will leave a short comment explaining why toggled is used, so nobody changes it back to clicked.

Toggled also fires when the code calls setChecked. The _initialised guard on each handler should keep the initial loading of values from triggering enabling or notifying the frame. I still need to check that every setChecked in initialisation runs before _initialised becomes true, and that no later programmatic setChecked would send an unwanted SoundSourceChanged. The step sequencer dialog has the same clicked wiring on its compound and distinct boxes and gets the same change. There the boxes are set from the settings with their signals blocked. While I am in this file I will also widen the "Durations In Bars" checkbox (73 to 86) and the two subdivision labels (73 to 78), since their text gets cut off.

The settings dialog test should use toggle(), not a mouse click. Toggling the trainer checkbox should disable FromEditId. Toggling CustomPatternRadioId should enable PatternEditId and disable StepSequencerId. This pins down that the controls follow a change made without a click.